Copying a key's values and exporting them to a .reg file each carry their own copy of the same loop that lists a key's values: size the buffers from the key's longest name and data, read each value, and grow the buffers when a value turns out larger than expected. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The listing should live in one place that both operations use, while copying and export keep behaving as they do now.

Today `lCopyValues` asks `RegQueryInfoKeyW` for the largest name and data sizes and allocates buffers from them. It then walks the values with `RegEnumValueW`. On `ERROR_MORE_DATA` it enlarges both buffers and retries the same index. On `ERROR_NO_MORE_ITEMS` it returns the `complete` flag, and each value it reads goes to `lCopyValue`. `ExportKeyValues` holds an almost identical loop. The only real difference between the two is what happens to each value.

I'm moving the listing into one shared routine that takes a visitor for each value: name, type, data pointer and size. The routine returns the code that ended the walk, and the visitor returns false to stop early. For copying, the visitor clears `complete` when `lCopyValue` fails but always returns true, so one bad value never stops the others from being copied. The caller only has to check for `ERROR_NO_MORE_ITEMS` and report anything else. That matters because a query failure now comes back as a plain code too. As a result, the separate message naming `RegQueryInfoKey` goes away, and every failure in copying reports `RegEnumValue (lEnumValues)`. That loses some detail, and I accept it.

In the export path, each `continue` becomes `return true`, and `data.data()` becomes the raw pointer the visitor receives. In the shared routine, the retry grows the name buffer to a named maximum value-name length plus one, instead of a literal 16384. The retry still does not advance the index, so a value that grows in the middle of a listing is read again whole. A test should copy a key holding several kinds of values, including empty data and long names, and compare source and target exactly. The wide-call snapshot being added to the test helpers probably serves this, since it compares names as the registry stores them. The test should also confirm that one failing value still lets the rest be copied and makes the copy report false.